When an input or output file name contains control characters such as a bell, an escape sequence or a tab, the tool's JSON output (`--json`, `--dry-run`, and the parameter listing) should still parse as valid JSON. Every such character should be escaped, so that scripts reading the output get the exact file names back.

The parameter listing in `main`, and the summary or failure report in Batch's `report`, both pass their objects straight to `juce::JSON::toString`. Batch asks for single-line output; `main` uses the default. JUCE's writer probably does not escape every control character as `\uXXXX`, so a name holding `\a` or `\x1b` can come out raw and break the parse. Patching each call site separately would be fragile. I would rather put one helper, `toJsonLine` in a new JsonOutput header, behind every JSON write. It would always emit one line and escape all control characters, so the parameter list and the reports format the same way.

The test should create an input file whose name carries bell, escape and tab characters, and name its output with a `\x01` character. It should run `--json` and `--dry-run`, parse stdout with nlohmann, and check that `input` and `output` round-trip exactly. It should also check the literal text `\u0007`, `\u001b` and `\t` so the escapes themselves are pinned down.